Every process that uses the fuzzing scratch folder leaves a telvia-fuzz directory behind in /dev/shm or /tmp, even after a replay that exits normally. Over many replays these pile up and hold memory. If the folder cannot be made, the code silently falls back to shared /tmp, where files can collide. The folder should be removed on normal exit, and failure to make it should stop the process.

Right now scratch_folder builds a path under /dev/shm when it is writable, else /tmp, and calls mkdtemp. The name lives in a function-local static std::string, and nothing ever deletes the folder. The comment assumes every run ends by being killed, but replays exit normally and each one leaves a directory behind, in memory when it is under /dev/shm. The fallback when mkdtemp fails is to return plain "/tmp". That shares a folder with everything else and risks name clashes, so I would rather abort.

I want to register a std::atexit handler that calls std::filesystem::remove_all with an error_code, so a missing or half-removed folder never throws while the process exits. One ordering question: exit handlers and static destructors run in reverse order of registration, and the string finishes constructing before the handler is registered, so the handler would run first and read a live string. Even so, I keep the name in a heap string that is never freed. I register once through a static bool initializer. A crash skips atexit, and the comment should say so. A test should check that the folder exists while the process runs and is gone after a normal exit.